A clip cut in the app can today reach a phone only by saving a copy somewhere the user picks, or by sending it to a phone paired through KDE Connect or GSConnect. Many users have neither, but their phone is on the same local network. The page should be able to offer the last clip to such phones directly. The phone opens an address, shown as a QR code so nobody has to type it. The page needs to know whether serving works and when the phone has fetched the whole clip, and it must be able to stop serving.

MainWindow implements the bridge interface the pages call. For delivery it has SaveClipCopy and the PairedPhones-backed FindPhones, SendToPhone and status pair. Nothing offers a clip over the local network, and nothing turns an address into something a phone camera can read. I give MainWindow a delivery::ClipServer member, built from app.tempDir() as phones_ is. ServeClip passes the path plus {songTitle, startMs, lengthMs} to clipServer_.serve and returns 1 or 0. StopServing, svStatus and svResponse forward to the server. The bridge table documents the status codes: 1 serving, 100 a phone fetched the whole clip, 201 to 204 for no network address, clip refused, cannot listen, and stopped after 15 minutes. svResponse gives "pageUrl:::port". QrCode is a stateless call to delivery::qrSvg, so it is inline with no member.

I keep the server as its own object rather than folding it into the jobs_ status fields. It has a lifetime of its own: it runs until the page stops it or the window runs out. Keeping it beside phones_ fits that, and the comment on the member records this. I put it before phones_ in the class, so it is constructed before phones_ even though the constructor lists it after phones_. It also sits before the browser, so it is destroyed after it.

The interface grows by ServeClip, StopServing, svStatus, svResponse and QrCode. The test double logs each of these, and the bridge table gets new entries. Page numbers stay fixed by table order. Putting the serving entries after tsReason renumbers SaveClipCopy onward, so the test's name list and the count of 52 must change to match. The tests should pin that numbering down and confirm each method is forwarded with its arguments. The server's refusal of paths outside the temporary folder and its time limit belong in the server's own tests, which still need a look.